The computer player only records what scripts and events ask of it, such as defend settings, attack orders and alerts. It never acts on any of it, so computer opponents do nothing real in play. It should hold real state and carry out real behaviour. Tests need to check results, not logged request strings.

Today the KitScript test for Green Valley checks Players[1].computerAI.requests, a text log, for "SetBuildingDefendProps 6 2 4 8;" and for "AttackPlayer -1;". That log only shows the script called the AI. It says nothing about whether the AI did anything. Once the computer player keeps real state and acts, the string log stops being a fair check. The test should read the outcome instead.

For the defend settings I will check defendProps[6] directly, with entries 0, 1 and 2 equal to 2, 4 and 8. For the attack, the clearest sign the order was given is that the computer player's ATTACKS counter has risen. So I will assert Id("ATTACKS", 1) >= 1 rather than an exact count, since the AI may attack more than once before victory. Elsewhere, tests that read attackedCount or numbered requestFlags slots move to observable unit commands or named request indices. Technology research should also reach the computer player.